In the SMTP Options dialog, OK can become clickable while the recipients still contain a comma. This happens if the user edits another field after typing the comma, or if the stored recipients already contain one when the dialog opens. The monitor splits recipients only at ";", so a comma list gets stored and mail goes to the wrong addresses. OK should stay greyed whenever the recipients hold a comma, no matter which field changed last and also right after loading.

Today `txtArray_Change(int index)` starts from `fieldsComplete()` and disables OK for a comma only when `index == Recipients`. If the user types "a,b" into the recipients and then edits the server or sender, the check is skipped and OK is re-enabled because the required fields are filled. `Form_Load` has the same gap: after filling `m_fields` from the catalogue it sets OK from `fieldsComplete()` alone, so a stored comma list opens with OK enabled. The rule is really about the recipients' content, not about which field fired the change.

I'll add a small const helper, `recipientsHoldComma()`, that tests `m_fields[Recipients]` for ",". Both `Form_Load` and `txtArray_Change` will enable OK only when `fieldsComplete()` is true and the helper is false, so the index no longer matters. `recipients_LostFocus` will use the same helper, keeping one definition of the check. The `index` parameter stays in the signature, unused, so the per-field connections keep working. The helper and the class comment go in the header. Whether `updateTestButton` applies the same comma rule to "Send Test Mail" still needs a look.

A test should cover two cases. First, type a comma in the recipients, then edit another field, and check that OK stays disabled. Second, load stored recipients that contain a comma and check that OK starts disabled.